The key calculation reads the user's decimal separator on its own every time it runs, and Corsican departments typed with blanks inside, such as "2 A", are not recognised. The caller should read the user's separator once and pass it in. Corsica should be recognised the way Val reads every other field.

Today compute_key has two overloads. The one without a separator calls runtime::user_decimal_separator() on every call, so the window and the benchmarks silently depend on the environment on each click. I am dropping that overload. Form1 now reads the separator once in its constructor into decimal_separator_, and Command2_Click passes it in. The benchmark file then has to name a separator explicitly, so BM_ComputeKey_StartUpFields and BM_ComputeKey_Random13Digits pass ",". That also keeps their timings free of the locale lookup and stable across machines. The small example program passes ".".

In the logic, department_for_key trims blanks only at the ends and checks for exactly two characters. I am changing it to drop blanks anywhere before comparing against "2A", "2a", "2B" or "2b". I am also exposing number_text as one joined string instead of an array of pieces, so it can be tested directly. Tests should pin down "2 a" mapping to 19, other text passing through unchanged, and separators being honoured.